Today a misbehaving or hostile FTP server can flood the control connection with reply lines. The calling thread's stored last reply then grows with no limit. That reply buffer should stay bounded, and callers should be able to tell from the reply itself when lines were dropped.

In this header, lastResponse() returns every server reply line read during the thread's last control-connection call, with each line followed by "\n". Nothing caps it. A server that keeps sending lines before the final reply makes the string grow without end. I want a public limit, kMaxResponseSize at 1 MiB, and a public marker line, kResponseCutMarker, that ends the kept text. Both go in the header so that callers and tests can compare against them without hard-coding values. The implementation, which probably sits in the session source, still needs to keep whole lines up to the limit, append the marker once, and then drop further lines. It must keep reading them so the protocol stays in sync.

One edge case is a line that crosses the limit. I keep whole lines only, so that line goes. The `<cstddef>` include is needed for std::size_t. A test should flood more than 1 MiB of lines and check two things. The stored reply should end with the marker and stay near the limit. The final reply code should still be handled correctly.